Switching between edit and browse state currently treats every rounding menu item as edit-only, so items 1 to 7 go disabled in browse state until the periodic refresh turns them back on. Only "round all" should depend on the edit state. Setting the unit of one item should work in either state, and the switch itself should give that result straight away.

Right now, `nengfoubianji` enables the guarded menu items by edit state, and `quzheng[0]` through `quzheng[7]` are among them. Then the timer's `refreshCalculationItems` forces `quzheng[1]` to `quzheng[7]` back on every pass. So the two disagree, and what the user sees depends on whether a tick has run yet. The test in `TheSwitchSetsEveryGuardedMenuItem` pins the first, wrong result. It expects items 0 to 7 to follow the edit state.

I'm moving the commands' enabled states into one set of rules that is refreshed together, so the switch and the timer can't diverge. The test should record the intended rule rather than whatever the switch happens to do. In the guarded list, I'll keep only `quzheng[0]` as edit-only. After each switch, including those that repeat a state, I'll assert separately that items 1 to 7 are enabled. The toggle sequence repeats states as well as alternating them, which covers both staying in a state and leaving it. Items 8 to 10 stay out of the check, because they are never shown and a hidden action reads as disabled.